A scrolling view over the rich-text document has to find any line at once, but the document keeps only text and colour runs, so every lookup means rescanning the text for line breaks. It should track its lines as text is appended, inserted or cleared, and let a view tell when the text it has measured has been cleared away. Separately, an RTF export should be pinned down for the case where a CR LF is split across two colour runs: it must come out as a single paragraph mark, not two breaks or a lost one.

Today the Document holds `text_`, a vector of colour runs, an insertion point and a current colour. Finding line N means walking the text for LF bytes, which a paint-on-scroll view would repeat constantly. So I'll keep a `lineStarts_` vector beginning with {0} and update it in a private `indexLines(at, text)` whenever text goes in. The rules: a line ends after each LF, and the last line is whatever follows the last LF, so an empty document has one line and a trailing break leaves an empty final line. `lineEnd` stops before the LF and before a CR directly in front of it, and `lineOf` maps a position to its line, including the position equal to the length. I'm storing the starts as uint32 to keep the vector small. `runAt` goes alongside so the view can find the colour run at a position.

Appending is easy, but insertion at the insertion point is the subtle case. Breaks inside the inserted text create new starts, and every later start has to move by the inserted length. My test inserts "13\r\nxx" into the first line of "S10100\r\nS9\r\nlast" and expects four lines: "S113", "xx0100", "S9", "last". `clear()` has to reset the index to a single line and bump a `clears_` counter. I'm using a counter rather than a flag because a view that cached widths needs to notice a clear even if new text arrived right after it, when comparing lengths alone would not show the loss.

The view mixes CR LF pairs with colour changes, which reminds me the RTF writer's handling of a CR at the end of one run with its LF starting the next is unpinned. The test should lock in one `\par` per pair, with the colour switch after it. For the index, the test should check line count and contents after appends, `lineEnd(0)` sitting before the CR LF, the last line ending at `length()`, the insertion shift, `lineOf` at the start, middle and end, and clear resetting both the count and the counter.